Show-image checking and show-file loading and saving currently report problems as ready-made Chinese sentences, so an empty string is the only way to tell success from failure. Callers such as the English CLI cannot word messages their own way. Problems should come back as structured results that each caller can test and phrase.

Today DeviceImage::checkImage returns a QString, and the fuzz harness treats any non-empty string as a rejected image. That holds for the input bytes, where rejection simply ends the run. It also holds for the rebuilt image, where a non-empty result means the builder produced something the checker refuses, so the harness traps. Now that checkImage returns a ShowProblem, the string test no longer compiles. Each check has to ask problem.failed() instead. The meaning must not change: reject early on bad input, trap on a bad rebuild. I am not converting to text here, because the fuzzer never reads the message.

The same switch reaches every caller. The simulator and the export command feed the problem through english::showProblemText. The benchmarks test !failed(). The tests compare kind against ShowProblem::None. Fun_LoadShowFile, Fun_SaveShowFile and the builder's range checks also return ShowProblem now, so those callers need a look too. A test should confirm that a valid built image reports None and that each failure kind still maps to its text.